The header comments that describe the player window's host roles still say the window itself (MonLatte) implements them. That is no longer true once the window's display part is split off, so the comments mislead readers. They should name the real implementer and say where the mouse areas are kept.

Right now the ConstructionLecteur comment lists the controls it builds, including the mouse-answering places with AppuiActivant. It then says only that they are children of the window and owned by it. It does not say where the mouse areas are stored or which object the control-owning pieces receive as their host. The comments on HoteAffichage, HoteAide, HotePage and HoteTexteInst each still say "Implemented by MonLatte". Since the window now hands those roles to AffichageLecteur, every one of those comments is stale.

I'll update each host comment to name AffichageLecteur. I'll keep "and by test hosts" where it already appears; HoteAide never mentioned test hosts, so I won't add it there. In ConstructionLecteur's comment I'll say the mouse areas live in the window's ControlesLecteur and that the pieces owning controls get AffichageLecteur. The ownership sentence stays as it is. This is a comment-only change, so no test applies. Other headers that mention MonLatte as implementer probably need the same check.